Writing a single byte to the module and tracing it is spelled out by hand in three places: frame bytes, verdicts, and the reject sent when the module gives no answer. Each copy repeats the write call and the "did it go through" test, so they can drift apart. The single-byte send and its trace entry should behave identically everywhere, with no change to what the module sees or what the trace records.

Today sendFrameByte, sendVerdict and the no-answer branch in runLink each call port_.write with a one-byte buffer. Each decides success as !written.failed && written.transferred == 1 and passes that to traceOne with Direction::ToModule and a role. Only sendFrameByte acts on the result: on failure it ends with Stopped if a stop was requested, otherwise lineFailed(). sendVerdict and the reject in runLink ignore the outcome on purpose. The comment on sendVerdict says a failed line shows up when the echo is read. I want one private member that does the write, the success test and the trace, and returns whether the line took the byte. It belongs in the class header beside sendFrameByte.

I keep it a plain write-and-trace rather than folding the end-with-failure handling into it. Otherwise the verdict and reject paths would start ending the exchange on a write error, and that changes behaviour. The three callers then differ only in what they do with the bool: sendFrameByte branches on it, the other two drop it. Tests should check that a short or failed write still gives a trace entry marked not sent with the right role. A failed frame byte should still end as Stopped or LineFailed. A failed verdict write should still go on to read the echo.